The parser unit tests have become long-winded. Almost every table-driven case is an anonymous struct declared field by field. Almost every check is split into several near-identical assertions, one per field. This makes the tests harder to scan and to extend than the behaviour they cover. I want the same cases and the same checks in a more compact form, across the test suite. Nothing the tests assert should be lost, and every failure should still name the input that caused it. The aim is that adding a new case costs a line, not a screen.

Most tests in this file are tables of inputs with their expected outputs. Each table is declared as an anonymous struct with one field per line, even when it holds only two strings or two doubles. SeparatesNumbersWrittenWithoutAGap, FollowTheShelxlConvention and NameThePartTheyCannotDecode all have tables with exactly two columns. For those, a const std::pair array with a structured binding in the loop says the same thing in one declaration. It also lets the loop body use the names text, expected, written and error directly instead of going through c. The tables with three or four columns keep their struct. I only fold the const char* fields into one declarator, since a pair or tuple there would lose the names.

For AtomNameSplit and CifLabels, the two EXPECT_EQs on type and label become one comparison of type, a "|", and label against the same join of the expected values. The separator matters. Without it, a wrong boundary would not be caught: "CL" with "1" and "C" with "L1" both join to "CL1", and that boundary is exactly what these tests are about. std::string(c.type) is needed on the expected side so the + operates on strings and not on pointers. The known flag in CifLabels stays a separate check because it is a bool. A failure now prints both parts at once, which I find easier to read anyway. Each message is still tagged with the input name.

In FollowTheShelxlConvention the loop currently asserts has_value and then compares with EXPECT_NEAR. I replace both with value_or(1e9) fed straight into EXPECT_NEAR. Every expected value in the table is at most 1 in magnitude, so an empty optional still fails, and it fails loudly. The only thing lost is the abort of the rest of the test, and that did nothing useful here. The two EXPECT_FALSE lines for FV(4) and the huge negative value stay as they are, because there the emptiness is the point.

In FollowsTheCellShape the member-by-member assignment to CellParameters becomes brace initialisation with a, b, c, alpha, beta, gamma. This relies on CellParameters being an aggregate whose first six members come in that order, and probably with volume after them, as the CIF reader test suggests. I still need to check the struct definition before trusting it. If a constructor or a different member order exists, the values would land in the wrong fields and the tests would silently check different cells.

The same tightening belongs in the sibling test files so the suite stays consistent. The CIF reader test gets the folded struct declaration, paired cell comparisons and a combined operator check. The SHELX reader test gets pairs for RefuseUnreadableFiles, a getline-based lines_of (which needs <sstream>) and a merged layouts test. The structure-factor test gets a set_scattering helper. That helper lives in the shared testing namespace and has to exist there. In this file std::pair and std::string are used, so I should confirm <utility> and <string> are reachable, and probably include them explicitly rather than lean on gtest pulling them in.

No production code changes, so the tests themselves are the thing to pin down. Every case in every table must still run. Each assertion must still fail for the same wrong outputs it caught before, in particular a misplaced type/label boundary and a missing free-variable result. Every failure message must still carry the input text or value.